Edits in the main window cannot be undone. Changing a satellite, transponder or program, adding or deleting entries, renaming a favourite group, resetting a satellite, sorting and importing transponders from an .ini file all change the loaded database at once. A slip means reloading the file and losing other work. Each of these edits should become one step that can be taken back and redone, with a readable name and, where it applies, the entry it touched. Grids and selection must keep working as now, including the row that gets selected after a delete or an add.

Right now every handler writes through `db_` directly. It sets `db_->DataChanged` by hand and rebuilds the grids by calling the database's own listing methods: `ListSatTps`, `ListTpProgs`, `ListAllProgs` and the others. Those methods fill `SatList`, `TpList`, `TvList` and `RadioList`, and these live on the `Database` itself. `SelectedTp` and the rest map a grid row to a slot by indexing those lists. `FileOpened` and `DataChanged` are fields of the database too, and `Database::Clear` resets them. The editor dialogs get `*db_`, and after OK the form only marks the data as changed, so the dialog probably writes the edit itself.

This is what blocks undo. If I take a copy of the database as history, that copy also holds the grid view lists and the open/changed flags. Undoing would then bring back a stale selection along with the data. An edit is also spread across dialog code and form code, so there is no one place where it can be recorded. The obvious shortcut would be to snapshot `*db_` around each handler and leave the lists where they are. I don't want that: it keeps view state inside the history and keeps rows tied to data the user just undid.

So the view lists leave the database. `AllTps`, `SatTps`, `AllProgs`, `TpProgs`, `SatProgs` and `FavProgs` become free queries over a const database. They return vectors, and the program queries return a tv/radio pair. Each grid's model keeps the slots of its own rows, and that becomes the only map from rows to slots. `RowBound` and the `Selected*` accessors ask the grid, and the local `RowOfSlot` helper moves onto the grid as well. The fill functions take the lists as arguments. Every mutation goes through one edit call on the document, which records a named step and, where useful, the entity it touched. `FileOpened` and `DataChanged` move onto the document. The dialogs have to change so they only check what the user typed and hand back values, and the step applies them. The test helpers need a small holder for the lists so the existing tests still read naturally.

The edge cases come from the old fixed-size view lists, which I expect padded unused entries with -1. Code like `db_->TpList[row - 1]`, `TpList[0]` and the program walk in `DeleteProgram` read past the live entries and still got -1. With vectors I have to bound every index myself. The transponder pick after a delete needs a checked lookup. Deleting all empty transponders has to treat an empty list as "nothing shown". The program walk has to clamp its starting index to the list size. When `ActiveOnly` is on and no satellite is selected, `ShowActiveSatellites` refills the grid, so the transponder list must be read back from the grid model and not kept from before. After an add I should take the new slot from what the add operation reports. Today the code uses `dlg.TpSlot` or assumes `ProgCount - 1`. Sorting should re-list relative to the shown satellite, not the raw row number.

`ResetSatellite1Click` marks the data changed before asking the question. I leave that ordering alone here, because it is not part of this work. Where an add or import can fail, the error from the edit is shown and the handler returns before touching the grids.

Tests should check several things. Every handler's edit is undoable, and undo restores the database exactly. A failed add leaves no step behind. After deleting the last row of a longer list, the row above gets selected. After deleting the only program, nothing is shown. Deleting all empty transponders until the list is empty does not index out of range. The new query functions should return the same slots as the old listing methods did for the same data.